In the TCE expense mapping screen and the CATEC type screen, the grid columns open at default widths. Codes, descriptions and nature names come out cramped or truncated, and users have to resize columns by hand every time a form opens. Each screen should open with column widths that suit its content: descriptions wide enough to read, and short code columns kept compact. Both forms should then be usable without manual adjustment.

Both forms build their main grid through a shared base constructor. That constructor takes the header captions and a column-order mapping. TFrmDespesasTCE also creates a second table, natures_, backed by a nine-column QStandardItemModel whose fields run from CATEC to NIVEL. Nothing sizes the columns, so every section starts at Qt's default width. That is too narrow for a description and wasteful for a short code. natures_ only stretches its last section, NIVEL, so NOME at index 7 stays narrow.

I'll set fixed initial widths in each constructor, right after setObjectName. That is where the grid already exists and where TFrmTipoCatec already configures its grid. In TFrmDespesasTCE I give grid() widths of 120 for column 1, 60 for column 2 and 330 for column 3. For natures_, I set column 7 to 330 after it is added to body(). Because the model already has nine columns, the index is valid at that point. In TFrmTipoCatec, columns 0 and 1 get 120 and 140, and columns 2 through 6 get 80 each in a loop. I leave the last column alone, since it is probably stretched by the base.

I avoid resizeColumnsToContents. The models may be empty at construction, and content-based sizing would shift every time the data changes. I should still check whether the base class stretches the last section or saves and restores header state, because either could override these widths. A test should open each form and assert the column widths on both grid() and natures_.